When the Linux updater is refused access to device nodes, it prints a udev-rules hint for every refused node. That includes nodes of unrelated devices that the scan merely tried to open, such as other hidraw devices on the machine. The advice becomes noise and points users at rules for devices that are not ours. The permission report should name only nodes that belong to us: the maker's own vendor id, a board the topology describes, or an FTDI bridge. Nodes of other devices should be left out.

Today PermissionProblems walks mAccessLog->RefusedNodes() and emits PermissionAdvice for each node together with its NodeIdentity, with no filter at all. Discovery probably touches every hidraw and usbfs node, so the report grows with whatever happens to be plugged in. To filter, I need to know which vendor/product pairs are ours. The topology's PrototypeMap already lists each prototype's mVendorId and mProductId per board. So PermissionProblems takes that map as a parameter rather than the platform re-reading the ini itself, and the header pulls in ctopologyreader.h for the type.

NodeIdentity yields a string I parse with sscanf as "%4x:%4x". If that does not give two values, I skip the node, since an unidentifiable node is not one I can claim as ours. A node counts as ours if its vendor is DefaultVendorId (from cdevice.h), is 0x0403 for FTDI bridges (any FTDI product, since the scaler bridge's product may not be in the topology), or matches a board pair in the prototypes. For the board check I compare the vendor and product at the same index, so a pair that appears only across different boards does not count. The callers of PermissionProblems must now pass the loaded prototypes. They still need a look; the updater's main probably calls it after reading the topology.

A test should cover several cases. A refused node of a foreign vendor produces no line. Nodes of the default vendor, of 0403, and of a topology-listed pair each produce one. An identity that fails to parse is dropped.